The stack-residue helper blames the input for any stack byte that differs between two runs with different inputs. Some bytes differ for other reasons: heap pointers that move between runs in one process, or plain chance. A digest that leaves nothing of its input behind can therefore show a nonzero residue, and the count for one that does leave something is inflated. The helper should count as input-dependent only the bytes that the input alone changes. It should report separately the bytes that differ even with the same input, so the digest test can require both counts to be zero.

Right now StackResidueOf builds a TWorkStack, which is a 64 KiB vector. It runs the work once so the libraries set themselves up and the loader resolves their symbols. Then it runs the work twice more, with inputs filled from seeds 0x11 and 0x5D. Before each run, Run fills the stack with 0xA5 and zeroes the general registers on x86_64, so every run starts from the same registers. Afterwards it returns a copy of the stack. Depth is the deepest byte that is not the fill value, and dependent is the count of positions where the two copies differ.

The flaw is that "differs between two inputs" is not the same as "depends on the input". All three runs share one process, so each run inherits whatever the previous one left on the heap. Any pointer the work keeps on its stack, such as an allocation or a context object, can land at a different address in each run. Anything random or time-based also differs. Those bytes get counted as dependent. For digests expected to leave nothing, that can break the zero expectation. For the others, it can make the count look larger than the input really justifies.

I want every run to start from exactly the same process state, and I want a control that isolates chance. Forking gives the first part cheaply. The parent does the warm-up run, and each run after that happens in a child that starts from the parent's heap as it is at that moment. The pointers a run keeps on the stack are then the same in every child. For the control, I run one input twice and a second input once. A byte that differs between the two same-input runs is chance, and I count it as varying. A byte that agrees there but differs under the other input is dependent. Resetting the allocator by hand inside one process would be fragile. Just discarding noisy positions would hide them, and I would rather the test can assert there are none.

The stack has to be visible to the parent after the child exits, so a vector no longer works. I map it with MAP_SHARED | MAP_ANONYMOUS, throw bad_alloc if the mapping fails, unmap it in the destructor, and delete copying. The parent copies the bytes out after waitpid. I fill the input with the first seed before the warm-up so that the first two children inherit it unchanged, and only then refill with 0x5D. A child that crashes or exits nonzero must not pass silently, so any wait result other than a clean exit 0 throws. A child that hangs would stall the suite, so the child sets an alarm of RunLimitSeconds before running. That limit is far beyond what a login takes, even under the sanitizers. A failed fork throws as well.

TStackResidue probably needs a new count beside depth and dependent, called varying. Its definition lives in the header and still needs a look. Depth is now the maximum over all three captures. Every existing caller of StackResidueOf should be checked, in case any relies on dependent meaning the old raw difference.

In the digest test, the cases that must leave nothing should now expect both dependent and varying to be zero. Otherwise noise could be hiding a dependence, or standing in for one. The cases that do leave residue keep expecting dependent to be at least the input length. A useful extra check is that a deliberately noisy work, for example one that writes a fresh random value to its stack, shows up as varying and not as dependent.